The success dialog and its neighbouring screens (the payment and loyalty pages among them) name their private members and helpers with a leading underscore, such as _params, _printReceipt and _redraw. The settings type is spelled POSSettings, with its service POSSettingsService. This does not match the naming the rest of the codebase is moving to: a trailing underscore for data members, plain names for member functions, and acronyms written as ordinary words. Bring these files into line so readers and reviewers see one consistent style. Behaviour, on-screen text and the test accessors must stay exactly as they are.

Right now SuccessDialog keeps all its state in underscore-prefixed members: _params, _printer, _settings, the _isPrinting, _autoPrinted and _opened flags, and the _printError optional. Its widgets follow the same pattern: _column, _invoice, _total, _change, _changeRow, _changeDivider, _errorBox, _errorText, _dismissButton, _printButton and _newButton. The helpers are named the same way: _maybeAutoPrint, _printReceipt, _dismissPrintError, _redraw and _ensureErrorBox. The settings source returns a QCoro::Task<POSSettings>, and the default source asks POSSettingsService::instance() for the settings. PaymentPage and LoyaltyPage use the same underscore-prefix style for their members too.

Nothing here is broken. This is a style alignment. A leading underscore on a member sits close to the reserved-identifier rules and reads differently from the trailing-underscore convention I want. I'll move every data member to a trailing underscore (params_, printer_, scope_ and so on) and drop the prefix from member functions, so _redraw becomes redraw. At the same time I'm renaming the settings type to PosSettings and the service to PosSettingsService. That means the SettingsSource alias in the header changes, and so does the lambda in the constructor's initializer.

I considered keeping the function names and only renaming the data members. That would leave the public helpers (_maybeAutoPrint, _printReceipt, _dismissPrintError) looking like a different convention from everything else, so I'm renaming them too. The rename has one collision to watch: the data member printError_ and the static printErrorText. The trailing underscore keeps them apart, and the public printError() accessor still returns printError_. Likewise printButton() returns printButton_, and printReceipt() as a function does not clash with any member. Because redraw() and ensureErrorBox() are private and only called inside the class, their renames stay local.

The logic itself must not move. The constructor still builds the column layout with the same margins and widget order, and still shows the change row and divider initially. fill() only toggles them when changeRow_->isHidden() == change. showEvent still guards on opened_ before starting maybeAutoPrint. maybeAutoPrint still checks alive and autoPrinted_ after the kAutoPrintDelay sleep. printReceipt still returns early when isPrinting_ is set, and still reports printErrorText(!failed, failure, kind). redraw still builds the error box lazily and picks between "Mencetak...", "Coba Lagi" and "Cetak Struk". In the coroutines, every reference to a member must become a reference to the renamed member. A stray old name would simply fail to compile, which is the safety net here.

Beyond this file, the header's declarations and inline accessors need matching edits. Everything that names POSSettings or POSSettingsService, which is probably the settings service itself, its callers and any tests constructing PosSettings, has to be updated, and I'll grep the project for leftovers. Tests that call _printReceipt, _maybeAutoPrint or _dismissPrintError directly will need the new names. PaymentPage, LoyaltyPage and other screens get the same member renames so the codebase ends up uniform.

For verification, the existing tests should pass unchanged apart from the renamed calls. Those are the tests covering auto-print firing once after showing, the error box appearing only after a failed print, dismissing the error, the retry label, and hasChangeRow tracking an empty changeText. A clean build across all targets, with no remaining references to the old spellings, is the main check that the rename is complete.